The AVX-512 filtered finder is slower than it should be on files made mostly of option lines. On such input nearly every 64-byte block has at least one marked line start, so the loop leaves its hot path for an out-of-line call on almost every iteration. The call overhead outweighs whatever it saves the loop. I want this finder to handle marked blocks without paying that per-block call cost. The other finders, which are faster with the call kept out of line, should behave exactly as they do now.

Today `Collect` is a template marked `[[gnu::noinline]]`. It walks the mark bits of a block, applies the lone-byte mask from `KeyStartBytes`, and writes offsets. Every finder calls it only when `marks != 0`. The noinline keeps the collecting code out of the vector loops, and that works when marks are rare. In `FindAvx512Filtered`, though, `marks` is the filtered result ANDed with `lineStarts`. On input that is mostly option lines that result is usually nonzero, so the branch is taken nearly every block. Each time, the loop pays for a call: spilled vector state, argument setup and the return.

I don't want to simply drop the noinline. The other finders benefit from having the collecting code out of their loops, and that choice should stay per call site. So I'll move the body into an always-inlined template, `CollectInline`, with the same template parameters and signature. `Collect` stays noinline and just forwards to it. Its existing callers then compile as before, and only the AVX-512 filtered finder switches to the inline form, with `PrefixChecked` true and a zero lone mask as it passes today. I'll add a short comment at that call site saying why it differs from the others.

Behaviour has to stay identical, because only code placement changes. A test should confirm that `FindAvx512Filtered` returns the same offsets and count as before. Useful inputs are files made almost entirely of option lines, files with sparse marks, and cases where lines straddle block boundaries, where `breakBefore` carries over. It is probably worth benchmarking the mostly-options case to confirm the gain.